The stopped-machine test builds its model by handing over an already-open SMC. The model then reads the fans right away, on the thread that constructs it. The real program does not work that way: it asks the machine later, on the sampler's queue. The test should build the model the way the program does, so it exercises the real startup path.

In StoppedMachineTest the environment gets an `smc` that was opened straight away over the simulator's socket, wrapped in a WatchedSMCTransport. When AppModel is given an SMC like that and no `openSMC`, it builds the FanController and then, in its constructor, runs discovery and a first read. That synchronous path is not the one the program takes. It is now only a convenience kept for unit tests. I want this test to go through the deferred path instead. So I give the environment an `openSMC` lambda that captures the socket path and the call counter. The lambda opens the transport each time it is called, so opening happens on the sampler's queue and can throw SMCError there.

Because the machine is stopped, the answer to that first question may be slow. I set `machineStartWait` to 20 seconds, long enough for a loaded machine. That wait is separate from the per-call `machineTimeLimit` the transport already uses. The lambda should still record calls through the same `machineCalls`, so the test's watch on what touches the SMC keeps working. The test should pin down the program's real behaviour on a stopped machine: the model is built without blocking on the SMC, and the fans appear once the sampler asks.